When no display is available and a message box cannot appear, the message text shows up twice in the terminal, because it is already printed there before the box is attempted. The terminal output should contain each message only once while keeping the same default answers.

Right now SdlMessageBox::show builds the SDL message box data and, if SDL_ShowMessageBox returns non-zero, writes the message to stderr with fprintf followed by a blank line, then returns No for questions and Ok otherwise. The comment assumes this is the only place the player sees the text headless. But the message probably already reaches the terminal before show is called, so the fallback print duplicates it. I still need to confirm that every caller path echoes the message first; if one does not, dropping the print here would silence it entirely.

I would rather remove the fallback print than add the terminal echo only in the failure branch, since the message belongs in the terminal whether or not a box appears. The return values on failure stay the same, so non-interactive runs still take the No or Ok default. With fprintf gone, cstdio is no longer needed here. A test should run headless and check that the message appears exactly once on the terminal and that a question yields No.